Saving a preset must never overwrite the settings file the program ships with. It must also keep presets that another window saved meanwhile. When a library call fails during an action, for example a file-system check, the user should get a message with the reason. Today only out-of-memory failures are reported.

In Controller, prepare copies programDir, userConfigDir and userDataDir from the looked-up DataDirs into the state. It does not copy whether programDir was found by lookup. That leaves settingsWritePath unable to tell a shipped folder from one given with --program-dir, so it falls back to writing into the shipped folder. I need to copy programDirShipped into s_ next to the other folders, so that s_.dataDirs() passes it on to the settings code.

dispatch wraps dispatchEvent but catches only std::bad_alloc. The new saving path uses files::entryExists, folder locks and filesystem calls, and these can throw std::filesystem::filesystem_error or other std::exception types. Such an exception would currently escape the event loop. I will add a catch for std::exception after the bad_alloc one and show failure.what() in the message box. The history push after the try block still only records when changedSince(*before) is true. A test should throw a std::exception from a handler and check that the box shows its text and that no undo step is added when nothing changed.